A file copy currently reports only whether it succeeded. It does not say how many bytes it wrote or what their fingerprint is. Backups are now meant to record each file's fingerprint so that a later check can tell a damaged copy from a good one. Re-reading every destination after copying would double the I/O, and it could disagree with what was written if the source grew in the meantime. Single copies and parallel copies should both report the byte count and a fingerprint taken as the bytes were written. That fingerprint should match what a standard tool computes for the same content.

Today `copyFile` takes a source, a destination and an optional hook called between chunks, and returns only a `Status`. The header already promises that the content written is the source as long as it was when the copy began, however much it grows meanwhile. The result record of a parallel copy carries `status`, `readFailed`, `keepFailed` and `kept`, and nothing about the bytes. Anything that wants to store a fingerprint for a fresh copy, such as the index entries that a check can later mark damaged, has to go back and read the file again.

A second read of the destination is the obvious alternative, because `fingerprintFile` already exists. It costs a full extra pass over every copied file. That matters for large backups and network shares. So I want the fingerprint computed as each chunk is written. `copyFile` and `copyToNewFile` get an optional out-parameter that is filled only when the copy succeeds. The default stays null, so existing callers are untouched. The parallel copier's ended record gains the written byte count and the fingerprint. It also gains the source's modification time as it was when opened, since that is the time the copy took and what an index entry should record beside the fingerprint.

Most of the correctness risk lies in the edge cases. A source that grows during the copy must produce a fingerprint of the truncated length that was actually written, not of the file as it now stands. A byte count taken from the source size at the end would be wrong. An empty file must still produce the fingerprint of zero bytes rather than an unset value. Two copies running side by side must each carry their own result, with no shared hashing state between them.

In the test I want an outside authority, not just a comparison against our own `fingerprintFile`. Our function and the copy path would probably share the hashing code, so a bug in it would pass silently. The test therefore runs `xxhsum -H2` through `QProcess` and compares against the hex of our fingerprint, which needs the `QProcess` include. If the tool is missing or fails, the helper returns a sentinel string. The comparison then fails cleanly instead of crashing the test.

The tests are as follows. The existing chunked copy of `big.bin` now also checks the reported byte count and compares the fingerprint with xxhsum's. A new case copies `big.bin` while the hook appends "more" to it after each chunk. It expects the destination and the reported bytes to equal the original content. The fingerprint must equal `fingerprintFile` of the destination and differ from that of the now-grown source. Afterwards the test deletes the copy, and after the parallel case it rewrites `big.bin`, so the cases after that still see the original. A parallel case starts an empty file and `big.bin` together and waits until neither is busy. For every ended record it checks the status, compares the fingerprint with xxhsum of that record's own source, and checks that the written count equals the source's size.

Beyond this test, the copy implementation has to hash inside its write loop. The parallel copier has to fill the new fields when a copy ends. The index and run-list code that consume these values are changing alongside. Those callers probably need a look to make sure they take the reported fingerprint rather than recomputing it.